SHIFT double-clicking a photograph in the photo bar is meant to let the user cut a piece out of it. Today the gesture only puts a status-bar message saying the crop command is not yet available. It should open the crop dialog on that photograph. On confirm, the cut should join the project as a new picture, the same way an import does, and show up at the end of the photo list. Nothing on the page should change. Cancelling should leave everything as it was.

Right now the main frame answers CBrowserBars::cropRequested by looking up the ID_ALIGN_CROP text and showing the "not available" message. The dialog code already exists, but it sits inside CreateClip, which needs a page photo node and places the result on the page. I'll move the dialog-and-save part out of it into CutPhotograph, which takes the album and a thumb name and returns the new image-list entry. CreateClip keeps its page placement on top of that. The bars get CropPhoto(row), which checks the row against m_photos->Names(), calls CutPhotograph with the frame as parent, and on success sends app::Project. The main frame then only forwards the row to it.

That notification makes RefreshPhotos run, and today it rebuilds the whole photo list through SetFolder whenever the thumbs differ. For a single new picture that throws away every drawn thumbnail. So I'll detect the append case: not forced, more thumbs than before, the old thumbs form a prefix of the new ones, and the list's current names still match m_photoThumbs. In that case only the tail is drawn, through a new AppendFromNames on the list view. That call returns false while a fill is still running, and then I fall back to the full refill, so a busy list never ends up half updated. Imports probably take the same fast path.

The tests should check that a SHIFT double click opens a CCropDlg with the right row and adds nothing to the page. Confirming should add one picture at the end of the photo list and leave the page untouched. Cancelling should change nothing.